The benchmark's line-cutting pass sits in the tool layer and depends on the console and the detected core count. It should live with the trimming code, taking plain line records and a progress callback, so benchmarks and tests can drive it without tool plumbing.

Today the benchmark includes `tool/cut_pass.h` and `platform/console.h`. It builds a `Console` over a string just to collect progress dots, then hands `CutEveryLine` the whole `LineSet` and that console. In the moved pass, `PassThreads` reads `UsableCores()` itself. That ties the pass to the platform layer and makes the thread rule hard to test. Next to the trimmer, the pass takes a span of `LineRecord`, a `LineProgress` callback and an explicit core count, and the tool's `Trim` supplies `UsableCores()` and a lambda that prints dots to its console. I keep the console out of the pass rather than passing a thinner console, because a callback is all the pass needs.

In the benchmark I swap the includes for `trim/line_pass.h` and `trim/plain_pass.h`. The progress lambda appends n dots to `dots`, and I pass `sets.lines.lines` instead of the set. Each piece now also carries p1_cut/p2_cut flags, set by a bitwise comparison of its ends with the line's ends, so -0.0 counts apart from 0.0. The existing test should pin those flags against the plain pass at every thread count.